The MasterViewController sources each carry their own identical private helper for reading a record field as text. It returns a string value as is, turns an integer into its decimal form, and gives an empty string for anything else. Keeping three copies in step is error-prone. The class should read record fields through one shared definition, so every call site behaves the same and later fixes happen in one place.

At present each translation unit that implements part of MasterViewController defines a `text(record, key)` function in an anonymous namespace. The function handles a null record, returns the string when the value is a string, returns `std::to_string(asInt())` for an integer, and otherwise returns empty. The three copies are byte-for-byte the same. It is used for names, asset IDs, types, URLs and the form title. Nothing stops one copy from drifting, for example if someone later decides to format floats, and then the master screen, the selection handling and the next-form logic would disagree about the same field.

I'll move the helper into a shared header, `forms/RecordText.h`, as `recordText`. I'll include that header in each file and rename the call sites, so the anonymous copies can go. I'm giving it a distinct name rather than keeping `text` so it doesn't collide with local variables or other helpers once it is visible across files. The behaviour must stay exactly the same, so a test should pin down four cases: a null record gives an empty string, a string value comes back unchanged, an integer comes back as its decimal text, and a non-integer number or object gives an empty string. The remaining anonymous namespace in the next-form file still holds its payload helper, so that namespace stays.